The simulated meter's control channel cannot yet set or read the meter's readings: energy totals (active and reactive), per-month counts, and daily load profiles. It also has no way to change how long the meter "thinks" before it replies. Tests that exercise reading commands or timeouts against the simulator therefore cannot arrange the data or delay they need. I want `set`/`get` for these readings, and a `set latency MS` line (plus a matching startup option) that holds each reply. A malformed line must be rejected with a clear reason and must leave the meter's state and the latency untouched.

Right now the control parser understands fault, clear, set of a fixed list of fields, get of one named state, and quit. `get` insists on exactly two words. `takesRestOfLine` only lets place, clock, clockbytes, journal and limits swallow the rest of the line. There is no notion of readings or latency. The unit test `badControlLineChangesNothing` walks a table of bad lines and checks that each returns an error containing a reason, carries no value, and leaves `meter.state()` equal to the fixture.

Energy, month, rmonth and profile take several words, so they join `takesRestOfLine`. On the get side they need a key, such as a kind, a month or a date, so `get` accepts three words for those names and two for the rest. Latency is different because it belongs to whoever times the replies, not to the meter. Storing it in `VirtualMeter` would mix transport timing into meter state. Instead I hand it back in `ControlResult::latencyMs` and let the server apply it, with a shared `parseLatency` bounded to 0..`kMaxLatencyMs`.

The edge cases I want in the bad-line table are these. For energy: three counts, an unknown kind like "apparent", a count of 2147483648 that overflows signed 32 bits, and trailing junk. For months: 13 and 0, and five counts. For profiles: an impossible date, a 1999 date, 95 bytes of hex, a non-hex digit at the end, an unknown shape, and no words at all. For latency: -1, 10001, and a missing value, which falls through to "set wants". For get: energy with no kind, energy with an unknown kind, month 13, a profile on month 13, and "get clock now", which must still be rejected as "get wants".

The test should also assert `!result.latencyMs` on every bad line, so a failed parse never leaks a latency. That matters because `parseLatency` returns nullopt on error, and that assignment must stay empty. Across process boundaries, the pty-server tests check the readings' wire replies and that latency holds the reply back. Those tests only check ordering, not exact timing.